Loading a UI atlas or font from a path that is not a regular file misbehaves. A named pipe blocks while waiting for a writer, and a device like /dev/zero can read forever and fill memory. These loads should fail cleanly instead. This should match how the other file readers already refuse non-regular files.

Today readBinaryFile in the DatFile code calls fopen on the path and keeps calling fread until it gets zero bytes. It relies on ferror to reject a folder, which opens but cannot be read. A named pipe makes fopen block until a writer appears, and a device such as /dev/zero never returns zero from fread, so the vector keeps growing. UiCanvas::loadAtlas and loadFont both call readBinaryFile. I could patch readBinaryFile with a stat check, but the project already refuses non-regular files in several places. I would rather call one shared reader, readRegularFile from files/RegularFile.h, and delete this copy. That means removing the declaration from the DatFile header, dropping the now-unused cstdio include, and deleting the DatFile ReadBinaryFile test.

The old test covered an empty file, a missing file, a folder, and a 100000-byte round trip. Those cases, plus a named pipe and /dev/zero, should now be covered by tests of the shared reader. That coverage still needs checking. The pipe case has to be run without blocking the test itself, which is probably what runWithoutWaiting is for. The two UiCanvas loaders should still return false whenever the read fails.